When I pick a file with "调出投注设置" that is not actually a bet-settings file, the program should refuse it instead of quietly leaving me with a blank setup. Examples are a plain note with keys but no section headers, a settings file saved as UTF-8 that reads as garbage under GBK, or a folder whose name ends in .ksx. Today my issue, bet numbers, filter rows, tolerance and even the temporary settings file can end up cleared or overwritten. I want a warning that names the problem, with everything on screen and in the temp file left as it was. Real settings files should still load as before.

Right now `TKelto3DMianFrm::OpenSettingsFile` calls `session_.ResetForOpen()`, which only does `ResetSetup(selection_, panel_)`. It then calls `fields_.Reset()` and renders, and only after that asks for a path. `SettingsSession::OpenUserFile` checks that the path exists, reports "文件不存在" and returns false if it does not, and otherwise hands off to `Load(path, error)`. Nothing checks whether the file is a settings file at all. A file of bare keys, or one whose section headers come out garbled because of the wrong encoding, probably applies little or nothing, so the user is left at the reset state. The load path probably also rewrites the temp file from that state. A directory presumably just fails to read, and the cleared setup stays on screen.

The reset runs before the dialog, so by the time I know the path the old setup is already gone. I could move the reset to after the dialog, but clearing before asking is how this screen already behaves, and I'd rather not change that. So I'll have `ResetForOpen` first take a snapshot, `before_open_ = Setup{selection_, panel_}`, and then reset. `OpenUserFile` moves that snapshot out and clears the member straight away, so a stale snapshot can never be restored by a later call.

`OpenUserFile` will read the lines itself with `text::ReadTextFile` and refuse in two cases. If the read fails, the message is "无法读取设置文件：" plus the error. If `CheckSettingsLines(lines).has_known_section` is false, the message is "不是投注设置文件：文件中没有任何设置段。". On refusal it puts `selection_` and `panel_` back from the snapshot when there is one. It then tells the user with `kSystemTitle` and `PromptIcon::kWarning`, and does not write the temp file. Only on acceptance does it call `ApplySettingsLines` and then `SaveTemp`. The old `error` out-parameter goes away, so any other caller that passed one needs a look.

The window resets its condition fields too, and the session knows nothing about them. So a bool result is no longer enough: the window has to tell a refusal apart from a missing file. I'll return an enum, `Opened` with `kMissing`, `kRefused` and `kLoaded`. The window copies `fields_` before the reset and restores it only on `kRefused`. A missing file keeps its current handling. The existing settings tests that check the bool result switch to the enum values: `kLoaded` for the no-group-type file and `kMissing` for the absent file, which still expects "文件不存在".

Edge cases: a folder named like a settings file goes down the read-failure path, and a UTF-8 file read as GBK goes down the no-section path. A file with even one known section is still accepted. Keys that come before any section stay whatever the apply logic already does with them.

The window test should build a non-trivial setup first. That means an issue other than the default, "135" in the hundreds field, the sum row enabled with from=10, a total tolerance range, and the tails row enabled on another tab. It should also write a temp file with known contents. Then, for both the note and the folder, it checks that exactly one prompt is shown, that the prompt text starts with the expected message, and that the title and icon are right. It checks that the issue, the combo box, the selection field, `BuildSettingsLines` output, the sum row's checkbox and combo, and the tails row's checkbox and the enabled state of its settings button are all as before, and that the temp file still reads back as the same lines. Finally, a real file with one `[投注号码]` key must load from the reset state with no prompt, leaving hundreds empty, tens "4", the issue at "2024003", and the sum row and total tolerance off.